Compute push constants are uploaded without the caller ever saying how many bytes it is passing. The size is taken on faith from the fixed push-block width. Callers should state the byte count of the data they hand over. Then small constant structs can be pushed directly, and no caller has to pad into a full block first.

Right now record_color_pack builds a PushBlock through push_block(gpu::ColorPackConstants{...}) and passes push.words to cmdb_set_compute_shader_push_constants with no length. The callee probably assumes a fixed width matching kPassPushConstantBytes. Every caller therefore has to supply a buffer of at least that size, even when the real constants are a handful of words. Elsewhere, the deformation and connectivity code only needs to include pass_pipelines.h to get that padding helper. The fix is to have the setter take an explicit byte count, and I am changing its signature across all call sites together.

Here I keep the PushBlock and pass sizeof push.words. That is the full block, zero-padded, so the shader sees the same bytes as before. Sites that use a small struct can pass &constants with sizeof constants instead. The setter itself still needs a look: it should copy only that many bytes and reject a size beyond the pipeline's push range. A test should check that a short push leaves the tail well-defined, and that an oversized one is caught.